The image decoder refuses run-length-coded BMPs and OS/2-header BMPs, even though these are ordinary pictures people open. It also always decodes a picture at full size. A gallery page of nine large photos therefore builds and discards multi-megabyte bitmaps on every paint. We want these BMPs to decode, and thumbnails to be read near their display size.

The header comment of the decoder's interface says BMP support covers uncompressed and bit-field forms only. The damaged-header test currently treats an 8-bit RLE BMP as refused. I'm adding RLE8 and RLE4 decoding, with deltas, end-of-line and end-of-picture codes, plus OS/2 headers. So that test has to move to a combination that is truly invalid, such as a 24-bit picture marked RLE8. Several cases must be refused: a run that leaves its row or the picture, coded rows stored top first, and a stream with no end. Pixels skipped by a delta show the colour table's first entry, and a new test should pin all of that down.

Separately, a caller can now ask for a maximum size. The picture holder gets an overload of LoadFromFile taking a CSize. The decoder then uses the library's own JPEG reduction, or the coarser passes of an interlaced PNG, instead of scaling afterwards.

The comment also needs to state the new limits. Pictures whose header promises more than their bytes can hold are refused before allocation. Beyond the bitmap it makes, the decoder holds at most 64 MB per picture. The preview test should measure minor page faults across repaints of a nine-photo page to show that full-size bitmaps are no longer made.